Several checks in the invoice validator report errors that should not fire, and they make correct invoices look faulty. This now matters more because a freshly issued invoice is expected to come back green.

The false reports are these. A line's net amount is rejected when its charges or allowances carry fractions of a cent, even though the official rule counts those sums rounded to cents. A VAT total of zero is said to have a different sign from a negative one. The accounting-currency rule compares the raw values. The price base-unit rule fires on lines that have no quantity.

Each check should agree with the official rule.

Here is what the checks do now. In zeilenbetrag, the expected net is malDurch(menge, preis, basis) plus zuschlaege minus abzuege, taken at full precision. A line whose charge or allowance sum has more than two decimals therefore misses the tolerance `spiel`, even though the rule rounds those sums to cents. I keep the quantity-times-price part as it is and apply `.cent()` only to the two sums. In gleichesVorzeichen, the test `(rechnung->roh < 0) == (abrechnung->roh < 0)` treats zero as positive. So a zero VAT total in one currency against a negative one in the other is reported as a sign mismatch. Zero should match either sign, so I change the condition to fail only when one value is strictly negative and the other strictly positive.

For PEPPOL-EN16931-R005, the comparison `p.m.ustWaehrung == p.m.waehrung` works on the raw optionals. Two codes that differ only in surrounding noise would count as different currencies. I compare them through `rein`, which probably normalises the value, and I still need to check what exactly it strips. The base-unit rule compares `preisBasisEinheit` with `einheit`. When the line has no quantity, `einheit` probably has nothing meaningful in it, so the comparison produces a spurious finding. Requiring `mengeDa` first limits the rule to lines that actually have a quantity.

These checks feed the result the issuer sees right after issuing. The app's tests expect that band to be green with the text "EN 16931 und XRechnung 3.0: keine Beanstandung", so any false finding here would break that. Tests should pin down each case. One is a line whose allowance sum has sub-cent digits and whose net amount matches only after rounding. Another is a zero VAT total against a negative one in the other currency, which must pass, while positive against negative must still fail. A third is an accounting currency that equals the invoice currency once normalised, which should be flagged. The last is a line without a quantity but with a differing price base unit, which should stay silent.